When a sample's OD reading equals the curve's OD at the LLOQ or ULOQ, floating-point rounding can put it just past the limit. It is then reported as below or above range when it should get a concentration at that limit. Readings exactly on a limit should count as in range.

Right now `TStandardCurve::concentration` computes the ODs at `lloq` and `uloq`, takes their min and max, and returns Below or Above as soon as `value` is strictly outside that interval. The direction depends on whether the curve rises. The limit ODs come out of the fitted model, so a reading that the lab would call identical to a limit can differ in the last bits. It then falls outside and loses its result. I want a small relative tolerance: 1e-9 scaled by the larger magnitude of the two limits, with a floor of 1.0 so near-zero ODs still get an absolute slack.

Just loosening the comparison is not enough. A value inside the slack but outside [low, high] would reach the model inversion, and for nonlinear fits that could give NaN or overshoot. So I clamp `value` into [low, high] before inverting. Values clearly outside must still be classified exactly as today. Tests should pin three things: an OD equal to `od(lloq)` or `od(uloq)` up to rounding returns the limit concentration, on both rising and falling curves; a value past the slack is still Below or Above; and the falling-curve direction stays swapped.